On a logarithmic value axis, horizontal bar graphs draw every bar one unit too long. A class of 1000 cycles ends at 1001, and a class with no cycles, drawn at 1, still shows a short bar. Each bar should end exactly at its value, and an empty class should show no bar at all, so class graphs read correctly.

Right now Bargraph sets the bar base to 1 on a logarithmic x axis and to 0 otherwise. It then hands set.Y as keys and set.X as values straight to QCPBars. QCPBars draws a bar from the base value to base plus the value, so on the log axis every bar reaches X + 1. An empty class, which is stored as 1, becomes a bar from 1 to 2 and is visible. On a linear axis the base is 0, so nothing changes there. Adjusting the base alone would not help, because the log axis cannot start from 0.

So I'll build the keys and lengths myself. Each length is X minus the base, so the bar ends at X. I skip points that sit exactly on the base. On the log axis I also skip points not above 1, since they have no sensible length there and would otherwise draw a bar below the axis start. I walk up to the shorter of X and Y so a mismatched set can't read out of range. dataSets_ still keeps the untouched set. A test should render a log axis from 1 to 1e8 with classes at 1, 1e4 and 1. It should check that the empty classes show no bar pixels, that the middle bar fills up to 1e4, and that it shows nothing beyond.